The CLI sources and their tests no longer match the project's formatting style. Many lines run past the column limit, some long `QTest::newRow` rows and calls are wrapped by hand in inconsistent ways, and at least one include block is out of order. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced while the tree is dirty. I want the code brought into line with the formatter's output throughout, with no change to behaviour, messages or test data, so that future changes stay minimal and reviewable.

Right now the restore-validation test file has rows and calls that were written by hand without the formatter. Several exceed the column limit: `setField`'s one-line lambda, the `cli.run` calls for "save" and "restore", the `QCOMPARE` on the snapshot's "format" field, and the `QVERIFY2` checks on "not a regular file" and "no such file". The data rows in the table are wrapped three different ways. Some break before the `<<` chain. Some put a multi-statement lambda on one line, like "truncated". Some already use the formatter's style of opening the lambda body on its own lines. The other files I am touching have the same problems: overlong calls in the runner helper, the command table indented by four instead of eight, a hand-aligned ternary in `selectChannels`, and `<QFile>` sorted after the JSON headers.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. The cost is noise in every future review, plus the fact that a format check can't be turned on until the tree is clean.

I will run the formatter over the affected files and take its output as it comes. I won't hand-tune each spot. It would be tempting to keep the older "break before `<<`" layout for rows like "truncated" and "number as text" because it reads a little better. Fighting the tool, though, just means the next run rewrites them again. The same applies to the slightly odd continuation alignment it gives the trailing `<< true` and `<< false` after a multi-line lambda. That is what the formatter produces, so that is what stays. In the other direction, "larger than 4 MiB" now fits on fewer lines and gets collapsed back to a single-line lambda. That is fine too.

The one place needing real care is string literals. The formatter breaks the expected message for the "positioner" row into two adjacent literals. I have to confirm the pieces concatenate to exactly "channel 1 is a positioner in the file, not one on the controller; nothing written", with the space kept at the end of the first piece. Otherwise the `contains` check would quietly test a different string. The other message strings in the table are only moved, not split, and the row names and expected exit codes stay the same. The lambdas' bodies must stay semantically identical. That covers `json(o)` with `b.left(b.size() / 2)`, `withChannel` with `remove` of "acceleration", and the 4 MiB padding. The formatter only moves tokens there, but I'll read the result anyway.

The same pass has to cover the sibling test file, the CLI runner helper, the command table, the CLI implementation, and the controller source, so the whole tree is consistent at once. The include reordering in the round-trip test is safe because the Qt headers are independent. Elsewhere the changes are whitespace only, such as the `settingOrder` initializer and the `qCDebug` call in `save`. I'll glance through the rest of the project for stragglers before enforcing any check.

No new test is needed, since behaviour shouldn't move. The existing data-driven restore test must still pass row for row, in particular the split positioner message. The folder and missing-file checks must still see exit code 3 and no library calls. A second run of the formatter should produce no further changes, which shows the output is stable and a CI format check can rely on it.